The user admin list window ("사용자 관리") carries its own copy of the list-window plumbing: the top, bottom and list panels, the record count box, the print, Excel and close buttons, the show-hidden checkbox, the add and edit buttons, the resize handling and the function-key dispatch. The customer and product admin windows carry near-identical copies, and these copies can drift apart in behaviour. The user window should share the common list-window behaviour with the other admin lists, so that printing, export, keys and layout act the same everywhere. Its visible controls, captions and user-specific operations must stay as they are.

Today frmLUser_admin derives from shell::BusinessForm and builds everything itself. It adds pnlTop, pnlBottom and pnlList, puts a pnlRecCount panel with lblRC and lblRecCount inside the top band, places the print, Excel and close buttons and the show-hidden checkbox, and wires them up. It also declares PrintList, ExportList, Window_Resize, Form_KeyDown and a private GetRowCode. The customer and product admin forms are moving onto a shared masterdata ListWindow base, and this form should follow so that the band layout, printing, Excel export and key handling live in one place.

I am moving the class onto ListWindow and dropping the members the base now owns: the three panels, pnlRecCount, btnPrint, btnExcel, btnClose, chkShowHidden, btnRecAdd and btnRecEdit. I am also dropping the print, export, resize, key and row-code helpers. QueryList, DispRecordCount, AddRec and EditRec become overrides. The base's DeleteRecs hook just forwards to the existing DeleteRec, because this window deletes one user at a time through DelUserRec. The form keeps btnQuery, btnRecDel, spList and the count labels. LayoutList takes the place of the old resize work for the grid. OnQueryButton takes the place of the lambda that queried and then focused the grid when it had rows. OnShowHidden forwards to OnQueryButton, so toggling hidden users re-runs the query, as it probably did before; that still needs a check. The constructor passes the caption, the 10455 by 9075 size, the print title "사용자 리스트" and print orientation 1 to the base, then calls BuildBands(10335). The QCheckBox and SSPanel forward declarations are no longer needed.

A test should pin down several things. The same buttons and captions must exist. Query focuses spList only when MaxRows is above zero. The show-hidden toggle re-queries. The delete key path still reaches DeleteRec. The base print path should also be checked to confirm it uses the title and orientation given.